The per-shot record in a course result is a struct named CourseShot, but it holds timing data: the shot's time from the stage's start signal, its split from the previous shot, its score and a late flag. The generic name is easy to mix up with other shot types, such as ShotPoint, and it hides what the record carries. Rename it so the name says it is a timed course shot, and keep grading, run results and the JSON output behaving exactly as they do now.

The struct declared in the header holds a ShotPoint, ms, splitMs, and, going by its uses here, score and late. CourseStageResult keeps a vector of them. In this file it is used in four places: GradeOf's HitsInTime loop over stage.shots, EndStage where each CourseShot is built from run.ShotPos, ShotMs and ShotScore with splitMs taken from the previous shot's time, Finish where the shots are copied back into the run's per-lane vectors, and Beside where each shot becomes a JSON object with "t" and "split" in seconds. The name CourseShot only says "a shot in a course", which is vague next to the other shot types. The struct is really a timed record, so CourseShotTime says what it is.

I am renaming the type outright and not adding an alias such as `using CourseShot = CourseShotTime`. An alias would let old uses compile unchanged but keep the vague name alive, which defeats the point. So the header declaration and the vector element type in CourseStageResult change, along with all four uses in this file. Any other file that names CourseShot still needs a search, because a leftover use will fail to compile. That makes any miss easy to catch. No fields, defaults or logic change, so the grading rules, the split clamping with std::min and the JSON keys stay the same.

Since nothing changes in behaviour, the existing tests should cover it. A good check is that grading, the run totals from Finish, and the Beside JSON are byte-for-byte the same for a fixed seeded course before and after the rename.